When a save is interrupted, for example by a crash, it can leave a temporary file beside the real data file, named after it with a ".tmp-" suffix and a random tag. These leftovers are never cleaned up and pile up in the data folder. On a normal load, the application should delete such stray temporaries. A read-only load must leave them alone, because read-only mode promises not to change anything on disk.

Saving probably writes to a temporary sibling of the target, named like "quorrinvb.txt.tmp-a1B2c3", and then renames it into place. If the process dies between the write and the rename, that file stays behind. Load currently creates empty files for the three defaults and leaves an existing library.txt's content alone, but nothing in the load path touches these temporaries. The cleanup belongs in Load, because that is where we already inspect the data folder. Doing it in the save path would only catch leftovers from the file being saved at that moment. I'll match on the ".tmp-" suffix after a known category filename, not on any name containing "tmp", so an unrelated user file is never deleted. The sweep has to be skipped in read-only mode. That mode opens files that another process holds exclusively, and it guarantees it writes nothing. If that other process is mid-save, its temporary is not ours to remove.

The tests should pin down both sides. In the defaults test, a leftover "quorrinvb.txt.tmp-a1B2c3" has to be gone after Load, while library.txt still keeps "my notes". In the read-only test, where quorrincpp.txt is locked, a leftover "quorrincpp.txt.tmp-a1B2c3" must still exist after loading, and no other files may be created.